The plugin processor and editor sit in the global namespace, even though the rest of the project already uses namespaces such as sorvane::tools and sorvane::presets. Move them into the project's namespaces so global names stop colliding, and keep the command-line tool building and working.

In main, the tool keeps a raw pointer named ours to the processor. When a plugin format is given, it loads an external binary through sorvane::tools::loadPluginBinary. Otherwise it builds its own SorvaneAudioProcessor with make_unique and hands ownership to the generic juce::AudioProcessor pointer. Both places refer to the class by its bare global name. Once the class lives in sorvane::plugin, that name no longer resolves, so this file has to spell it out.

I write the full sorvane::plugin::SorvaneAudioProcessor at both sites. A file-level using-declaration would also work, but the batch command, the tests and the benchmarks qualify the name in full, and I want this file to read the same way. The branch logic and the ownership handoff stay as they are. Building the tool is the real check. A smoke run without a plugin format should still create our own processor and set ours.